Under a locale with digits of its own (Arabic in Egypt, Persian, Bangla, Marathi), report numbers and the header time come out in that script's digits. Other parts of a line may still show Latin digits, so a single line ends up mixing two digit systems. Every number the program shows should use Latin 0–9 whatever the locale. Grouping and decimal separators should stay the locale's, so 1863 under ar_EG reads as 1, the Egyptian group separator, then 863.

Right now `oneDecimal` and `wholeGrouped` return `locale.toString(r, 'f', …)` unchanged. `headerTime` concatenates `locale.toString` of the date and of the time. Qt renders all of these in the locale's native digits, starting from `zeroDigit()`, so ar_EG yields Arabic-Indic digits. Forcing `QLocale::c()` would fix the digits but lose the regional separators, which we want to keep. I don't know of a Qt number option that keeps a locale's separators while switching only its digits. So I'll convert after formatting with a helper that maps the locale's ten digits back to Latin. When `zeroDigit()` is a single UTF-16 unit, I shift each char in the range zero..zero+9. When it is a surrogate pair, I replace `locale.toString(d)` for each d from 0 to 9. When zero is already "0", I return the text untouched. `oneDecimal`, `wholeGrouped` and `headerTime` route through the helper. `asText` and `freePercent` probably build on those two formatters, but that still needs a look.

The test should loop over several native-digit locales. It first asserts that `zeroDigit()` really isn't "0", because otherwise the loop proves nothing. For every form it checks that any digit character is Latin, and that a 1 or 3 is actually present, so an empty or mangled result can't pass. Exact ar_EG strings then pin down that the separators survive: `groupSeparator()` for 1863.02, and `decimalPoint()` with half-away rounding for 2.45 → 2.5. The header-time test gets the same Latin-only check under ar_EG.